In the bearing box, the κ row labels show the operating temperature with a forced decimal, so "κ at 71.0 °C:" appears even when the user typed 71. The label should show the temperature the way the user entered it, "κ at 71 °C:", so the chart matches the input and reads cleanly.

UpdateChart currently builds the two κ row labels by passing record_->temp1 and record_->temp2 through FormatNumber with kDegreesPattern. That pattern pads whole numbers to one decimal place, which is why 71 and 150 come out as "71.0" and "150.0". My plan is to use NumberToText for those labels instead. I expect it gives the plain textual form of the value, but I still need to confirm what it does with non-integer temperatures, such as 71.5, and with values that have long binary fractions. The κ values themselves stay on kKappaPattern. I leave kDegreesPattern alone, since other places probably still use it.

The test theBearingBoxDrawsTheRatedViscosityAndGivesKappa reads each row of the BearingBox group, vcalc and vcalc2, and checks its label text. Its expected labels change to "κ at 71 °C:" and "κ at 150 °C:". A fractional temperature case would also be worth adding later.